When a document is saved to its text form, the preview picture keeps only its width and height. On reload the document gets an empty bitmap of that size, so the thumbnail's pixels are lost on every save and reload. The preview's pixels should survive the round trip. A damaged picture, or one whose size differs from the recorded size, should be refused with a reason, as other malformed input already is.

Right now DocumentToText writes only "width" and "height" under "preview". DocumentFromText checks that both are non-negative and then hands SetDocPreviewBitmap a fresh BaseBitmap of that size, so the pixels are dropped. I want to store the pixels as PNG bytes in the JSON, using the hexBytes and bytesFromHex helpers this file already has, rather than a raw pixel dump. PNG is compact and the project already uses libpng for bitmap files. I'll put the in-memory encode and decode next to the bitmap PNG code as detail::EncodePng and detail::DecodePng, declared in a PngBytes.h header. EncodePng returns an empty optional when the bitmap holds no pixels (GetBt() == 0). In that case I leave out the "png" key, and the preview stays size-only, as before.

When loading, the "png" key is optional, so older files still load. If it is present, DecodePng must succeed and the decoded size must match the recorded width and height. Otherwise the load fails with a malformed-input message. The decoder should also refuse a header that claims far more pixels than its bytes could hold, before allocating anything. Tests should cover an exact round trip of the pixel values and the PNG signature at the start of the hex. They should also cover bytes that are not a PNG, text that is not hex, a size mismatch, and an oversized header with a valid CRC.